The check that a situation file and a list file are a matching pair of whole records is written out twice. The snapshot reader throws on a bad pair, and notWholeRecords reports one. Each copy carries its own copies of the same three messages, so they can drift apart. There should be one place that decides, and both callers should give identical wording.

Today notWholeRecords runs three checks on the byte lengths. It tests whether situationBytes divides by TRekordKroku::Size and whether listBytes divides by TRekordListy::Size, and then whether the two record counts agree. Only after that does it compare against the records actually read. snapshotFromBytes in the text-form code runs the same three checks on the QByteArray sizes, with the same Polish messages, and throws AppError(Other). I'll move the length checks into one function next to snapshotFromBytes and declare it in the header. It takes two int64 lengths and returns an empty QString when they are fine. Returning a message instead of throwing lets notWholeRecords keep its "empty string means OK" contract, and snapshotFromBytes just wraps the message in AppError.

The order of checks has to stay the same: situation remainder first, then list remainder, then the count mismatch. Otherwise a file that is bad in two ways would get a different message than before. notWholeRecords keeps its own check against snapshot.rekordy.size(), because that one is about a file changing while it is read. Tests should pin down each of the three messages from both callers, and show that a matching pair gives an empty result.